The grid's stored settings leave out its colour scheme and its header. The selection and focus colours are lost after saving and reloading a grid, and so are the header's options, its combo button style and its own font. They come back as defaults. These settings should round-trip like columns and options do, and only values that differ from the defaults should be written.

Right now TTarvoGrid::WriteProperties stores LineWidth, Options, Columns and ScrollSize when they differ from their defaults. It stores nothing for Colors() or Header(), and neither TTarvoGridColors nor TTarvoGridHeader overrides WriteProperties or ReadProperty. So a grid written and then read back gets the default colours and header. I'll give each part its own WriteProperties/ReadProperty, the same pattern TFont and ScrollSize already follow. The grid then writes each part as a nested object, and only when that object is non-empty, so defaults stay out of the stored output.

The colours get written by slot name, and only those that differ from the built-in defaults. The header writes Color, Options against {thoVisible}, and Combo as a sub-object holding only Style. It writes Font only when it owns the font, because an inherited font should stay inherited. Reading a Font entry should probably make the header own its font again, and I need to check what ReadProperties does to fOwnsFont. The popup menu is a reference, so the owner restores it. The grid's ReadProperty has to route "Colors" and "Header" to the parts as well. The round-trip test should set one colour and check that another keeps its default. It should also set non-default header options, the image combo style and a font name, then check that the copy owns its font.